The installer downloads the package to a fixed path and runs it right away, with nothing confirming that the file is the vendor's genuine signed package and nothing keeping it unchanged between download and start. Every failure shows the same "下载失败！/请检查网络" question, even when the download worked. If the package exits without reporting completion, the page sits at 99 % forever. The package file is also never cleaned up after success. I want the package kept where only administrators can write, checked before it runs, a question that fits each kind of failure, a clear end when the package quits early, and working retries after any failure.

Today `CInstallFlow::Start` creates `m_packagePath` once and reuses it on every attempt. It starts the downloader, and on `DOWNLOAD_COMPLETE` it calls `StartPackage` straight away. If `startPackage` returns false, the flow removes the file and calls a bare `Fail()`, which always asks `AskAfterFailure()` with the download question. `PollStatus` has no way to tell that the package has gone. It creeps toward 99 % and waits. The guard in `Start` lists the busy stages it refuses, so any stage I add would slip through it unless I remember to extend that list.

The services need a different shape. The flow gets a package place from `makePackagePlace` for each attempt, a held handle from `checkPackage` that exists only if the file is genuine, and a running handle from `startPackage` that can say whether the package and everything it started have ended. A null result from any of these is the failure. Each attempt's resources become owned objects, so `Start`, `Fail` and `Stop` can share one release routine. That routine cuts the link, drops the downloader, the held file, the running handle and the place, in that order. Right now `Stop` and `Start` each do part of this by hand, and `Fail` does none of it.

`Fail` takes an `InstallFailure` and passes it to the host. It now also stops the poll and pause timers, because a failure can come while the package is installing once a package that ends early counts as a failure. On download complete I cut the link and reset the downloader before checking, so the worker has finished writing before the check reads the file. Between download and start I add two stages, Checking and Starting, each with an optional pause timer. A pause of zero runs the next step at once. The guard in `Start` flips to allow only Idle and Failed, so these new stages are covered too. The held file is released right after `startPackage` returns, whether the start worked or not. That way nobody can change the file between the check and the start.

Several edge cases need care. With no place, the attempt fails with Start and never downloads. For a package that has ended, I count poll ticks from zero, resetting the count at each `Start`. Only after `PACKAGE_END_GRACE_TICKS` do I fail with Incomplete. This gives a late "1" in the status file a short window, because writing the status and exiting can race. On completion I try `Remove` on the place. A package that wrote "1" just before exiting may still hold its file. In that case I keep the place, and the release in `Stop` drops it later; whether dropping it retries the removal still needs a check against the place implementation. `Stop` resets the stage to Idle unless the attempt is Finished or Failed, so no pending pause can check or start anything afterwards.

Other parts have to change too. The host interface's `AskAfterFailure` needs the failure parameter, with its own question words for each kind. `InstallFlowServices` needs the new factories and the pause lengths. Both the main frame's real services and the fakes in both test suites must follow. `GetPackagePath` now reads from the place.

Tests should cover each kind of failure with its question:
- no place, where nothing is downloaded;
- a failed check, where the package never starts;
- a failed start;
- a package that ended with no "1", where the failure comes only after the grace ticks.

They should also check the order of place, check, release and removal events, that a retry after each failure gets a fresh place, and that a stop during a pause does nothing further.